Two conversion paths into Shift-JIS, Utf8ToShiftJis and ConvertUtf8ToShiftJis, each repeat the same input preparation: dropping a UTF-8 byte-order mark, decoding to UTF-16, and refusing malformed input with a usage error. The copies can drift apart. Both paths should share one definition so they always treat input and refusals identically.

Right now both converters strip a leading EF BB BF, reserve a u16string sized to the UTF-8 length, and call Utf8ToUtf16. On error they set Exit to kExitUsage and append the hint about --input-encoding sjis. Apart from the early pass-through in Utf8ToShiftJis, the only difference between them is what happens after decoding. If one copy gets a fix or a reworded message and the other doesn't, users see the two paths disagree. So I'm moving that preparation into one helper next to Utf8ToUtf16. It fills the text, writes any refusal into the caller's TInputResult, and returns a bool, so each caller can simply return r on failure.

The helper clears the output before reserving. That way it doesn't depend on the caller passing an empty string. The early return in Utf8ToShiftJis that passes the bytes through unchanged stays ahead of this step. Tests should check two things on both paths: that a BOM-prefixed input converts the same as the unprefixed one, and that malformed UTF-8 still exits with kExitUsage carrying the identical hint text.